When the settings file refuses a write, the automatic communication page has no test of what the operator gets. Every save the operator asks for should report the refusal: 保存, トップへ with はい, and the save prompt before 接続テスト. The stored setting, and the remote listener that follows it, should stay as the file had them. The page should keep what was typed and stay marked unsaved, so the next press asks again. A test run, or a remote start in quiet mode, should still run on the page's values. Once the file accepts the values, 保存 should write them.

The automatic pages test fixture already covers saving and the unsaved-changes question at トップへ. It does not pin down what happens when the settings file cannot be written. The manual page has a test for this, and a small helper class in its test file turns the settings path into a folder with a child folder inside it, so even root cannot replace it. The helper also classifies a box text as "refused" when it starts with the path followed by "の保存に失敗しました(". The listen page and the frame tests need the same helper now, so I am moving it into a shared test header, blocked_settings.h in the ui logic tests. The manual page test keeps using it through a using-declaration, and this automatic-page test includes the same header.

The behaviour I want to hold has four parts. After a refused save the document stays modified and the view stays on page 1 of the automatic pages. The page's controls keep the typed hour "23" and the typed send folder. The stored setting keeps its StartTime, SendDir and RemoteStart of 0. No socket calls are made, because the remote listener must follow what the file holds, not what the page shows. I put these checks in one closure, kept(), and run it after every press.

The presses go in a table: 保存 answered with OK, and トップへ answered はい and then OK. トップへ appears a second time to prove the question comes back, since the page is still modified. The table ends with 接続テスト answered はい and OK. Each row lists the box kinds it expects. For 接続テスト the run has to start even though the save failed. A second closure, ran_on_the_page, checks that the page is busy and that its working setting and its single command use the typed folder. It also checks that the stored command's send_folder stays empty, and then waits for idle. The fake comm layer should then have seen PutFile twice, once per target.

Quiet mode is its own case. A remote start through sockets->Execute must ask nothing. It still has to tell the refusal, but only as a log line, so I search LogTexts for a line that Kind classifies as "refused". The run goes ahead on the page's values, and the sockets fake records exactly one answer. I clear the log before the execute so that only lines from the remote start are searched.

Then I unblock the file and press 保存 again. It should ask nothing and clear the modified flag. The listener should restart from the newly stored values, so the socket calls become "stop 1 0" then "start 10005 1". As a last check I reload the file into a fresh CParamData. It must hold the typed SendDir, RemoteStart 1 and ListenPort 10005, which shows the write really went to disk and did not just update memory.

One edge I watch for is prompter answers leaking from one row to the next. Each row clears asked and assigns its own answers. SCOPED_TRACE names the press so a failure points at the right row. I also need std::any_of, so I include the algorithm header. If the page logic currently updates the stored setting before the write, or restarts the listener whatever the write's result, this test will expose it. That may need a fix in the automatic page's store path, which I still need to check.